HEIF and AVIF photos show no capture date, even when the file carries EXIF data that records when the picture was taken. JPEG and WebP photos now report their date. HEIF photos should report it too, so sorting and display by date treat phone photos the same whichever format the camera wrote.

The HEIF decoder's constructor fills `info` in three places: the grid path, the libheif path with known transforms, and the fallback where libheif turns the picture. Each one assigns a whole two-field brace initialiser of size and transformation, so any further field in the header would be reset there. I want to set `info.taken` once, right after `container.read` succeeds, using `ExifDateTaken(container.exif(*file))`. The container now looks up the "Exif" item that has a 'cdsc' reference to the primary, else the first one. For that to survive, the three places have to assign `storedSize` and `transformation` field by field instead of replacing the struct. In the fallback branch I drop the explicit `TransformationNone` and rely on the header's default transformation, which I still need to check is none. Reading the date before the grid or libheif split means every path carries it.

Some edge cases. A file without EXIF, or with an item too large to read, gives an empty byte array. The date should then stay invalid. The header and the parser come from elsewhere in the project. Tests should pin the date for a single picture, for a grid whose EXIF follows "Exif\0\0", and for a file where a thumbnail's "Exif" item comes first, so that the primary's date is the one reported.